When an image entry reports an extreme width or height, such as INT_MIN for either dimension or INT_MAX for both, building the image list should not hit integer overflow while laying out the distortion grid. The image should still come back with no pixel data and a distortion map that is present and 128 wide, so corrupt or hostile metadata cannot trigger undefined behaviour.

MakeImageList probably builds a fixed-resolution distortion grid by sampling the image's pixel range, and it probably computes the last pixel as the dimension minus one. With a dimension of INT_MIN that subtraction goes one below INT_MIN, which is signed overflow. Large values like INT_MAX may also overflow if the code multiplies or adds sizes as int. I want the grid-building arithmetic to be done in a wider type, or in float from the start, so the endpoints are computed without int overflow. I do not want to reject such entries with an exception, because the caller still expects an image with a usable map. The grid can be degenerate; it only has to exist.

The test should run three cases under SCOPED_TRACE: INT_MIN by 64, 640 by INT_MIN, and INT_MAX by INT_MAX, all with a pinhole calibration. For each it should check that data() is null, that distortion() is not null, and that distortionWidth() is 128. It should run under a sanitizer so that any overflow still left in the path is caught.